Several benchmark programs each define the same local lookup: it takes a benchmark-name prefix, finds the first recorded benchmark whose name starts with it, and returns that benchmark's time. These copies can drift apart. The lookup should exist once, beside the times it reads, and every benchmark's ratio report should use it.

In this benchmark's main, a timeOf lambda walks reporter.times. It returns the time of the first entry whose name starts with the given prefix (rfind(prefix, 0) == 0), so names that carry arguments still match, and it returns 0.0 when nothing matches. The ratio lambda only prints when both times are above zero, so that 0.0 is what keeps benchmarks that did not run out of the report. The other benchmark mains repeat the same lambda word for word. The natural home is RatioReporter, which already owns the times map, so I'll make it a const member there with a short comment. Because the loop body stays the same, first-match order and the 0.0 fallback are kept.

A wallOf lambda sits next to it and does the same job on walls. For now I leave it local, since only this file uses it. Every main that has the copy needs to call reporter.timeOf instead. A check should confirm that a prefix matches a name with arguments and that an empty result returns 0.